A procedure that runs several writing statements in one transaction cannot let a single statement fail and move on ("go on") without that failure harming the rest of the transaction's work. Each such statement needs to succeed or fail on its own while the others stay intact.

Today the header offers execStep, which runs one writing statement with its bound values through proc.run and returns false when the procedure was told to leave. The statement runs inside whatever transaction the procedure holds. If one statement fails and the user chooses to go on, that failure happens inside the outer transaction, and it can probably spoil work the outer transaction has already done. Callers that pass over a failed statement need that failure kept apart from the rest.

I will add a sibling function, declared next to execStep. It runs the same statement through proc.transaction, so the statement gets a nested transaction of its own that is committed into the outer one right away. I am not changing execStep itself, because its existing callers may rely on plain execution. Its return value should match execStep's. A test should cover two statements in one procedure, one of them failing: after going on, the other statement's work must remain and commit with the outer transaction.